Several modal-hook tests repeat the same bookkeeping by hand. They read the dialog's title, compare it with the expected one, remember which window was last seen, count each new dialog and reset the step counter. The proxy-login reconnect test in the room session suite is one of them. This is easy to get subtly wrong, and the title buffer size and reset rules drift between copies. The wanted outcome is one shared way for tests to follow the dialogs of a given title. This test should use it, and its behaviour and assertions must stay exactly as they are now.

Today the hook in AReconnectThatAsksForTheProxyLoginConnectsOnce keeps its own counters: `dialogs`, `step`, `open` and the last `shown` HWND. On each call it reads the title into a 16-character buffer and returns early unless the title is 认证提示. When the window differs from the one it last saw, it bumps `dialogs`, zeroes `step` and zeroes `open`. The rest of the hook then branches on these values. A third or later dialog is cancelled. The second dialog is left open, with the fake clock advancing 1000 ms per tick, until `kLeftOpenMs` has passed, and a snapshot is taken before its first step. After that, a switch on `step++` types the user, clicks the password edit, types the password and so on. The assertions afterwards check `dialogs` at 1, then 2, and 2 again after the clock moves 60000 ms.

The title-match-and-new-window tracking is generic, and the hall session tests need the same thing. So I'm adding a small class to testsupport, next to CenterOf and PressKey. DialogSteps is built from a u16string title. It exposes public `dialogs` and `step` ints and a `See(HWND)` that returns false for other titles. For a window it has not seen yet, `See` counts it and restarts `step` at 0. I give it a 64-character title buffer so longer titles fit. Public members, rather than accessors, let the test keep writing `dialog.step++` in its switch, which keeps the test body nearly unchanged.

The one piece that does not move into the helper is `open`. It is specific to this test, and the helper should not know about time spent in a dialog. I need to check that dropping its reset on a new dialog changes nothing. `open` is only read and advanced when `dialog.dialogs == 2`. Any dialog after the second returns through IDCANCEL before reaching it. Nothing touches it during the first dialog, so it is still 0 when the second dialog appears, which matches the old behaviour. I'll keep it as a plain local with a comment saying it measures how long the reconnect's dialog has been open.

Other code needs to move with this. The header needs `<string>` and `<utility>` for the u16string member and `std::move`, and the definition goes in the testsupport source beside CenterOf. The hall session test can probably adopt the same helper, along with its own route setup for the NTLM proxy and the owning frame, but those need their own look. In this file, the three `EXPECT_EQ` checks on the dialog count switch to `dialog.dialogs`.

Nothing new needs pinning down by a test. The existing assertions already cover it: exactly one dialog on the first connect, exactly two after the reconnect, no further dialog once the timer should be stopped, zero reconnect attempts, and a snapshot saved of the second dialog. If the helper miscounted windows or failed to restart `step`, the typed credentials would go to the wrong fields and these expectations would fail.